Two things go wrong when upgrading firmware over the serial line. If an earlier client (stm32flash, or an editor closed in the middle of a chunk) left the pedal's bootloader greeted and sitting in its command loop, a freshly started editor should still connect and finish the upgrade without resetting anything. Also, an image loaded "From file..." whose size is not a multiple of 4 must upgrade cleanly, with every write carrying whole words. Both need end-to-end coverage against the bootloader simulator on a real pseudo-terminal, checking the final flash contents.

This test suite runs the editor against the simulator over a pty. So far it only covers a clean upgrade read back with stm32flash and fast transfer on the modelled line. Both start from a bootloader that has never been spoken to. The connect path in other files now does a resync after the greeting. When the 0x7F sync byte is refused, the editor tries to bring the bootloader in step, and the console reports "Start Resync" and the outcome. The fake-driver tests exercise that logic, but nothing yet shows it working against the simulator's real state machine after a real earlier client.

I want two earlier clients. The first is stm32flash run against the pty with no operation. It greets and queries the commands, version and ID, then exits, leaving the bootloader in its command loop. The second is harder: a client that sends the write command of the chunk at 0x08003200, the address with its checksum, the count byte 0xFF for 256 bytes, and then only 100 data bytes before it goes away. That leaves the bootloader in the middle of a data phase. I write that client by hand with open, cfmakeraw and poll. The terminal has to be raw, probably so the line discipline does not touch bytes such as 0x7F. Its destructor runs tcdrain before closing, so the partial chunk really reaches the simulator. Each step waits up to 2 s for 0x79.

After either client, the test expects "Connection to bootloader succeeded". The console must contain "Start Resync" and "bootloader in step: it was left in its command loop". The simulator must have logged "boot sync" exactly once, which proves the editor never reset the bootloader. The upgrade of Firmware_5 must then complete and log "boot GO 08000000". The dump must equal 128 KiB of 0xFF holding the image, plus the marker at 0x1FC00: the variant byte followed by seven zeros. I put that in an expectedFlash helper. I also add openUpgrade, which turns the backup off and fast transfer on, since the slow parts are tested elsewhere and would only lengthen these runs.

The second need is odd image sizes. STM32 writes should carry whole words, and the last chunk of a file whose size is not a multiple of 4 has to be filled up with 0xFF. I build a small image with a plausible vector table and counting bytes, write it to a file, and feed it through the scripted file prompt. Then I check several things. The number of "boot WRITE" frames must be (size + 255) / 256, and every length must be divisible by 4. The last frame is pinned exactly. For 257 bytes it is "boot WRITE 08000100 4 bytes", one byte padded to four. For 1001 bytes it is "boot WRITE 08000300 236 bytes", 233 bytes padded to 236. No NACK frame may appear. The dump must equal the image on erased flash with no marker.

One subtlety is that padding with 0xFF is invisible in the dump, because erased flash already reads 0xFF. The flash comparison alone therefore cannot show the padding, and that is why the frame lengths are checked separately. The mid-chunk case writes at 0x08003200, which is zero-based chunk 50. This lines up with the failure text now counting chunks from one, as in "chunk 51 of 107".

Beyond this file, the connect code has to carry the resync. The upgrade code has to pad the final write. The fixture-level tests in the other files also change with the renumbered chunk row and the greeting's longer hold time. Whether the simulator NACKs unaligned writes still needs a look, since the NACK-free assertion relies on it.